Installing the shipped report templates writes each template into TYRpt_RptTemplate, and that is all it does. Templates can now declare the categories they belong to with a <category> element, but those categories are never recorded when a template is stored, so the rest of the application cannot find a report by category. Installation should register each template's declared categories together with the template itself. A template whose categories cannot be read should fail the whole install, with the template id in the message. It should also be possible to install a given list of templates, not only the shipped set.

Today installTemplates loads shippedTemplates(), then runs one runInTransaction in which a single prepared UPDATE OR INSERT ... MATCHING (iYRptId) is executed for each template. On success it returns the size of the shipped list as an int. Nothing reads the template XML during install. The parser now accepts <category> and skips it on purpose, leaving it to be read when the template is stored. So the storage side has to pick it up.

I'll split installTemplates into the shipped-loading overload and one that takes an explicit vector, which makes it testable with made-up templates. Inside the loop, after the row is written, I extract the categories from t.xml and register them for t.id with the same db, inside the same transaction. Then a bad category or a registration failure rolls back the template rows too, rather than leaving half-registered reports. A category parse error is wrapped as "Modello %1: %2" so the id shows up, and the outer message still begins "Modelli di stampa non caricati". The return value becomes a small struct counting written templates. That leaves room for more counters later. The one caller in the install command has to print .written. I reset the struct at the start of the transaction body, in case runInTransaction ever reruns it.

Tests should cover several things. Installing templates with categories registers them. A template without categories still installs. A malformed category fails the whole install with the id in the error and leaves no rows. Re-installing the same id stays idempotent, which probably depends on how registerCategories handles existing rows, so that still needs a look. Finally, written should equal the number of templates passed in.